When the phone refuses an operation, the error box is always in Russian. It shows a hard-coded explanation for only two error codes and none for any other code. Phone refusals should follow the chosen interface language, like the rest of the messages, so English users can read why the phone said no.

Today ReportPhoneError parses the error code and builds a Russian detail string itself, but only for 11 and 2007. It glues that onto the operation row's refused text, or onto "Неопознанная ошибка" when there is no row. Then it passes the result to s.Message with a Russian caption. None of this can be translated, and every other code drops the number entirely. Other parts of the core are moving to structured messages: an id plus arguments, handed to s.Report and turned into text by the front end in the current language. So I'll build a Message of kind PhoneRefused. Its id is the row's refused id, or PhoneErrorUnknown when there is no row, and its argument is the code as a string. The front end then supplies the meaning of the code where the program knows one.

For this to compile, OperationRow::refused probably has to become a MessageId rather than a string, so the operation table needs a look. I still build the message early but report it later, after the reread check and after the local file is closed, so the order of events stays the same. A test should install English, report PhoneRefused with PhoneErrorWriting and "2007", and expect the box to read "Error writing the file\r\nMemory full" with the caption "Error".